The HUD overlap test file defines its fixture class and the helper functions `overlaps` and `inside` with external linkage. They can clash with same-named symbols in other test files at link time, or trip missing-declaration warnings. They should be private to this file.

In this test file, the `HudOverlaps` fixture and the free functions `overlaps` and `inside` sit at namespace scope with external linkage. Generic names like `overlaps` and `inside` for rectangle checks are likely to show up in other test translation units too. If two files define non-inline functions with the same signature, that breaks the one-definition rule and can fail at link time. A missing-declarations warning, if one is enabled, would also flag these functions. I want them to have internal linkage.

I could mark the two functions `static`, but that leaves the fixture class exposed. So I wrap the fixture and both helpers in one anonymous namespace. The parameterized tests that use `HudOverlaps` still compile, because gtest macros in the same file can reach the fixture. I'm leaving `HudLayouts` and its instantiation where they are. The test needs nothing new; the check is that everything builds and links and the existing tests still pass.